When the readings store gets reopened, for example when the data file changes, the receiver is stopped and stays stopped, so readings stop being stored until someone restarts it. Also, an old "reading not stored" problem stays on screen even after later readings store successfully. Both should recover without user action.

In openstore, when the store path no longer matches readingsdatabasename(datafile), the code calls stop() without any condition, because the receiver writes into the store that is about to be reset. Nothing starts it again, so switching files silently ends reception. I'll stop only if receiver_ exists, and then schedule start with QTimer::singleShot(0, this, ...). That way it resumes after openstore returns and the new store_ is in place. Calling start directly inside openstore is risky, since start probably calls openstore itself and the new store isn't set up yet at that point. The deferred call avoids that re-entry. If no receiver was running, nothing gets started. A test should switch the data file while the receiver runs and check that it runs again on the new store.

In readingarrived, problem_ is set when the outcome fate is failed but is never cleared. A success now clears it before emitting readingstored, so showstatus reflects the current state. A test should check that a failed reading followed by a stored one leaves no problem text.